Some of the update-run code is not laid out the way the project's formatter wants. A wrapped call breaks in an odd place, and a local struct puts its opening brace on the same line. The source should match the format rules so that formatter checks pass and diffs stay free of layout noise.

In UpdateRun::Start, the call to RequiredBytes is split after its third argument. That leaves the rest hanging under the open parenthesis, even though the whole call fits on one line once it is wrapped after the assignment sign. In takeAppendedRows, the local struct Batch opens its brace on the same line as the struct name. Elsewhere in the project a struct's brace is also on the same line, as in RequiredSpace, RowSpace, CheckCase and UpdateRunFixture. Those places are probably being reformatted in the same pass.

This is layout only. The arguments to RequiredBytes, the Batch members, and the logic around them all stay exactly as they are, so behaviour cannot change. I am letting the formatter's style decide each break rather than hand-tuning them, so a later run gives the same result. No new test is needed. The existing update-run tests should still build and pass, and running the formatter afterwards should leave the file untouched.